The delta benchmark measures our chunked update only against an installation whose version 1 was copied in, with a manifest but no record of its chunks. The updater then has to cut the old file again before it can reuse anything. That is not what players do: their installation was made by the launcher, which knows its chunks. So the speed goal is judged on an unusual case. I want the benchmark to time both cases and to read the speed goal on the usual one. I also want an option to keep the working folder so I can profile by hand.

Today `ourUpdate` builds the installation the same way every time. It copies `release.v1File` to `archivePath`, writes a `checklist.txt` manifest naming version 1, and then times `moravo-tool update` against a publication through the throttled link. Because the updater never installed that file, it has no record of its chunks and has to cut the whole archive again on every run. `printRatios` divides the whole-file time by this one measurement and checks the result against `speedGoal`. The goal is therefore judged on a path that real players rarely take, and re-cutting version 1 may be what makes us fall short.

The fix is to let `ourUpdate` make the installation a second way: have the updater install version 1 itself, so it records the chunks as it would for a player. For that, `preparePublications` also has to publish `root/v1` under `served/previous`, logging to `publish.log` and reporting how long it took. `ourUpdate` then takes an optional server port. Zero keeps the copy path. A nonzero port runs `moravo-tool update` straight against nginx at that port's `/previous` to make the installation, and only afterwards runs the timed update through the proxy. I point this install at the server and not at the proxy so its bytes stay out of the link's counts, which are taken per way. Passing the port seems better than adding a separate function, because the timed part and the checks afterwards stay shared. The log of the known-copy run needs a `-known` suffix so it does not overwrite the log of the copy run against the same `chunked` publication.

If installing version 1 fails, I print a message pointing at `previous.log` and return a default `Way` carrying the name. That should show up as a failed way rather than a crash, though I need to check that `Way` defaults `ok` to false. `fs::create_directories` returns false if the folder already exists. That should not happen here, because `remove_all` runs first, but it is the condition I check.

Timing has a subtle issue. The set-up writes a lot of data, whether copying version 1 or installing it, and a timed way could end up paying for flushing those writes. So `timedWay` runs `sync` before it takes the counts and starts the clock. Separately, the proxy now sets TCP_NODELAY on both of its sockets. Small answers could wait behind delayed ACKs, which a real link would not add, and the known-copy path probably makes many small requests.

`main` now pushes four ways: chunks with an unknown copy, chunks with a known copy, whole file, and zsync. The size check changes to 4 and `printRatios` gets the extra `Way`. In the printout the unknown-copy speedup appears as plain information, and the goal verdict is read from the known copy, requiring both `known.ok` and `whole.ok`. The byte ratios still use the unknown-copy run. The header comment describes the two cases and the `--keep` usage; the argument handling for `--keep` is outside these hunks and still needs a look.

To check the change, run the benchmark and confirm that both chunked runs report correct final files. The known-copy run should show no bytes from installing version 1 in its counts. The known-copy time should be no worse than the unknown-copy time, and the goal line should appear exactly once, judged on the known copy.